The compare window can only check an article against the single reference typed or pasted into it. Users want to add several reference files at once, or a whole folder including its subfolders, and see them in a panel beside the editors. This saves copying each source in by hand.

The file I'm editing is the fake desktop that tests use in place of real file dialogs. It overrides openAddress, chooseFileToOpen and chooseFileToSave. It logs each dialog in fileDialogs as "title|filter|initial path", and it returns nextChosenFile. Form2 now needs to pick several files and to pick a folder. So the Desktop interface gains chooseFilesToOpen and chooseFolder as pure virtuals. That means this fake must override both, or it no longer compiles.

I'm keeping the fake in the same scripted style. It gets a separate nextChosenFiles list and a nextChosenFolder string, so a test can set each answer on its own. An empty list or an empty text stands for a cancel. Both new dialogs record into the same fileDialogs log. The multi-file dialog has no initial path, so its entry ends with an empty field. The folder dialog has no filter either, so its entry is "title||".

Tests should check the following. Cancelling either dialog leaves the reference panel hidden. The first pick shows the panel and widens the window. The logged dialog strings match the titles Form2 passes.